The dataobject headers cannot be used from outside the library as it is packaged today. Their functions (key-string generation, primary-key checks, column lookups, and their counterparts for reading, saving, row units and personalities) carry no export marking, so on toolchains where a shared library only exposes what is explicitly marked, callers fail to link. The headers also include one another through project-root-relative paths, which only resolve with the build's own include setup. These functions should be exported, and the headers should compile from wherever they are installed.

Right now this header declares GenerateKeyString, CheckForPKEntry, GetColumnIndex, GetColumnListFromSelectQuery and CheckSelectedColumnsForPK as plain C prototypes inside extern "C". It pulls in its types with "dataobject/data_object.h", which only resolves when the project root is on the include path. A consumer building against an installed copy has no such path. And on a shared build that hides symbols by default, or on Windows with its DLL import/export split, none of these functions are reachable from outside.

The fix I want is consistent across the dataobject headers: include data_object.h by a path relative to this file, include the project's export-macro header from ../util/api.h, and prefix each prototype with TAMBER_API. I could drop a linker version script or a .def file next to the library instead, but that keeps the export list apart from the declarations and is easy to let drift. The macro keeps each export decision on the prototype itself. The other headers in this directory (data-object read, row unit, save, personality read) get the same treatment, so no part of the surface is left behind. Signatures and the comments on them stay as they are. I only rewrap lines where the prefix pushes them too long.

What still needs a look: api.h must define TAMBER_API to expand to nothing for static builds and to the right attribute for shared ones, with an export/import switch defined when the library itself is built. The header has no other includes to give the same relative form. A good test is a consumer compiled against the installed headers only, linked to the shared library and calling, say, GenerateKeyString and CheckForPKEntry. Checking the library's exported symbol table for these names would also catch a missing prefix.